In transcode setup, every video output stream still computes whether it needs resampling and which height to resample at. The struct also still stores both values. Nothing appears to read them anymore, so they are dead state that makes the setup harder to follow. They should go away, and transcoding behaviour should stay exactly as it is.

In TranscodeSetup, each video output stream gets ost.ResampleNeeded set when the encoder's width, height or pix_fmt differs from the decoder's dimensions after crop and pad are applied. ost.ResampleHeight is also set: it is the full decoder height when FilterSink.InUse, and otherwise the decoder height minus the top and bottom crop. Both are fields on TOutputStreamEntry. Scaling probably goes through the filter graph or through the Scaler and Picture members now, so these two fields look like leftovers from an older resampling path. I still need to search the whole project to confirm nothing reads them.

The plan is to drop both fields from TOutputStreamEntry and both assignments from TranscodeSetup. CropNeeded, PadNeeded, CropTop, CropLeft and the Pad* values stay as they are. The compiler will then catch any reader I missed. A test should transcode video with crop, with pad, and with a size or pixel format change, both with and without the filter path, and confirm the output is unchanged.